A download that hits a passing network problem fails for good today. That covers a refused or reset connection, a timeout, a cut-off transfer, an HTTP 503 or 429, or an FTP 421. The user then has to press Start again. When a file is published at several URLs with the same digest, the other copies are never tried. Downloads should instead try again on their own, with growing waits that respect a server's Retry-After, and continue the part when they do. Once a URL fails for good, the download should move on to the next mirror. Pause and Cancel must keep working during a wait. quillon-get needs `--retries`, `--retry-wait` and `--mirror`.

Right now every failure path ends the row in one step. HttpRequestDone works out the failure text and goes straight to Finish or start mode. HttpCommitted and FtpCommitted report "Download incomplete." and stop. FtpFailed sets the status, settles the part through SettlePart and sends QUIT. Nothing tells a passing failure apart from a final one, and only a single URL is ever fetched. The job already knows how to continue a part through TPartInfo, which holds the url, total and validator, so a retry can reuse that machinery rather than start the file over.

I'll sort failures into transient and final. The transient socket errors are WSAECONNREFUSED, WSAECONNRESET and WSAENETRESET plus the connect and idle timeouts. The transient HTTP statuses are 408, 429, 500, 502, 503 and 504, and the transient FTP replies are 421, 425, 426, 450 and 451. Write failures and "already being downloaded" are local problems, and no retry or mirror can fix them. A single RetryOrMirror entry point decides what happens next. While attempts remain on a transient failure, it schedules a retry after an exponential backoff, which is retry_wait_ seconds shifted left by attempt-1 (capped at 20) plus a random 0–20 %. An HTTP Retry-After given in seconds replaces that wait, limited to 300 s. Otherwise it moves to the next mirror, or it returns false and the old failure path runs.

The wait runs on a one-shot timer, not a blocking sleep, so the row stays live. The part stays locked between tries, which is why both the FTP session-end handler and Cancel have to respect retry_pending_. Before the timer starts, the queued writer has to flush, so AfterPartWritten finishes part_stream_. If the flush fails, the job finishes with the write error. Pause during the wait marks retry_due_, and Resume fires the retry then. Cancel during a pending retry takes a separate path, DropPendingRetry. It stops the timer, keeps or removes the part, and shows the cancelled text. If a failed check removed the part file, RetryNow takes the name again, and another download may already hold it.

Continuing on a mirror is the subtle part. For HTTP, ContinueHttp reads the part info. If the stored url matches and has a validator, it continues with If-Range as before. A part from a different URL may only carry over when the publisher's SHA-256 is known, because no validator ties that server's bytes to ours. It then resumes without a validator, so the validator injection and the SameVersion check both have to allow an empty validator. Once the mirror answers 206, I record its ETag or Last-Modified so that later tries continue there. For FTP, ftp_continue_ skips the resume question. StartFtpDownload also has to reset ftp_completed_, and FtpFailed must save color_ and drop the client without QUIT when it retries.

StartDownload resets attempt_, mirror_index_ and mirror_status_, and it puts back the URL that was set, since URL() now names the mirror being fetched. SetURL resets the mirror index. The mirror's "Trying mirror k of m" text stays until the first header data arrives. The header gets Retries/RetryWait/SetMirrors, and the texts module gets RetryText, MirrorText and RetryAfterMs.

Tests should pin down several behaviours. A 503 followed by success resumes from the part's size. Retry-After overrides the backoff, and retry_wait_hook_ lets tests shorten the waits. A 404 or a hash mismatch is never retried. Retries stop after the count and then the mirror is tried. An HTTP part carries over to a mirror only when sha256 is set. Cancel and Pause during the wait behave as described. FTP 421 resumes without the question being asked.